The audio mixer's hand-over to ALSA can push more of the ring than the mixer has actually mixed since the previous hand-over. It writes from readOffset to the end of the ring every time, regardless of how much room ALSA has. That can replay stale audio. Repeated underruns or suspends can also make it loop restarting the stream within a single call. Each hand-over should give ALSA only what it has room for, never more than freshly mixed audio, and retry a restart at most once. The mixer thread should also be identifiable by name in ps and /proc.

Today HandOver loops up to 64 times. Each pass calls snd_pcm_writei with everything from readOffset to the end of the ring, letting ALSA take what it will. It stops on -EAGAIN or a zero write. On -EPIPE or -ESTRPIPE it calls snd_pcm_prepare and continues, and any other error sets failed. Nothing ties the amount written to how much the mixer has produced. After a restart, ALSA's buffer is empty, so the loop can drain most of the ring, including data the mixer has not refreshed yet. The cap of 64 attempts also permits many prepare/retry cycles in one call.

I want to ask ALSA first how much it can take, using snd_pcm_avail_update. If that reports an error, I restart once and ask again. I then clamp the result to half the ring in frames (ringSize / kBytesPerFrame / 2). The comment should say why: the mixer has mixed at least that much since the last hand-over. Then I write in chunks no larger than the remaining room or the distance to the ring's end, subtracting each write from room. Counting down room, instead of a fixed attempt counter, means the loop ends when the budget is spent. The restart logic appears twice now, so I factor it into a Restart helper that prepares on -EPIPE/-ESTRPIPE and otherwise sets failed. Inside the write loop I allow only one restart per call; a second error just returns and waits for the next hand-over.

Edge cases: if avail_update fails, then restart succeeds but the second avail_update also fails, room is negative. The while loop then doesn't run, which is fine. A wrap at the ring end is handled by the toEnd limit, with readOffset reset to zero. Whether half the ring really matches the mixer's cadence is something to confirm against where HandOver is called.

Separately, once pthread_create succeeds in StartThread, I name the thread "tazro-mixer" so it shows up in ps and /proc. The name must fit the 15-character limit, and this one does. A test should pin down three things. A single call never writes more than half the ring's frames. Writes split correctly at the ring boundary. Two consecutive -EPIPE results from writei lead to exactly one prepare and no failed flag. A non-restartable error sets failed.